Each display driver header carries its own copy of the same two helpers. One reaches the screen's private record through a raw cast on devPrivates. The other looks up the grafinfo handle through the active-screen table. The wexla header should use the shared driver versions like the other drivers, so a fix to those lookups lands in one place.

In the wexla header, WEXLA_PRIVATE casts pScreen->devPrivates[wexlaScreenPrivateIndex].ptr to wexlaScreenPrivPtr. A static inline wexlaGrafinfo walks ddxActiveScreens[pScreen->myNum]->config->grafinfo. garsk and zandel have the same pair. The plan is to keep the macro name so its many call sites stay untouched, and have it expand to drv::screenPrivate<wexlaScreenPrivate>(pScreen, wexlaScreenPrivateIndex) from drv/screen.h. I'll drop wexlaGrafinfo outright rather than leave a forwarding wrapper. A wrapper would keep the per-driver duplication I'm trying to remove.

Dropping it means every caller in the wexla sources has to switch to drv::grafinfoOf: the parameter read, the mode procedure runner, and SetGraphics/SetText. A grep should confirm none are left. I'll include drv/privops.h too, because the source builds its tiled and stippled op tables from drv::genericTiledOps and drv::genericStippledOps. A test should check that the private pointer and the grafinfo handle resolve to the same objects as before.